Now that data sets can read a long list in the background while the window stays usable, the tests check row counts and column values right after a click or search. The rows may not have arrived yet. The tests need to wait until the list is read through, and to flush pending queued calls and zero timers, so the results they check are stable.

The shared test helpers currently create database files, run scalar queries and execute statements, but nothing in them knows about the event loop. The tests call rowCount() or read rowValue() straight after a click, on the assumption that the search finished synchronously. A DataSet whose read goes on while the window stays responsive breaks that assumption. I'll add readThrough, which watches loadingChanged with a QSignalSpy and loops while loading() is true. Looping matters because one spy wait can catch a toggle that does not end the read. It returns false if no change arrives within the timeout. That way the callers can turn a hang into a clear failure: -1 rows, or a marker string in the column list.

I also want runPostedEvents as a general "nothing more pending" sentinel. A single queued call is not enough, because zero-timers started earlier would still be outstanding. So the queued call itself starts a zero-timer, and that timer sets the sentinel's objectName, which the spy waits for. The header only needs a forward declaration of DataSet. The test files' column helpers and rowCount comparisons should go through this wait. It is probably also worth checking other suites that compare rowCount right after a search.